The folder demo tests never check renaming from the console window's folder list. Pressing F2 on a selected row should open the rename dialog and rename the entry on the server's disk. Afterwards the list should show the row under its new name and keep it selected. If the server refuses the rename, its reply (a 550) should appear in a message box and nothing on disk should change. This has to hold for both UTF-8 and cp950 connections, with non-ASCII names that contain spaces. Without this coverage, rename regressions in the real window, especially encoding mistakes, would go unnoticed.

The demo fixture already exercises the window against a real on-disk root, over both UTF-8 and cp950. It tests non-ASCII names, typed CWD followed by refresh, and the list contents through the names helper. Nothing there drives a rename end to end, even though the window probably has a rename action on F2 and a rename dialog. A rename sends the name through the chosen encoding in both directions: the outgoing RNFR/RNTO and the relisting afterwards. cp950 is the case where a wrong conversion would silently produce a different file on disk.

I'll add a data-driven test that reuses the encoding column pattern. The fixture root gets a file whose Chinese name contains a space, plus a "docs" folder, so the list holds more than one row and the selection has to land on the right one. A small lambda selects a row and queues an answerModal for CRenameDlg. The dialog is found by object names, "renameEdit" and "okButton", so the test doesn't depend on layout. The lambda then presses F2 and reports whether the modal was actually reached. I'm checking the disk itself, not only the list, because the list could be updated optimistically. So the old file must be gone and the new one present. I also want selected() to return the new name, since re-marking the renamed row is part of the behaviour.

For the refusal path, I rename into a folder that doesn't exist, "no-such-folder/x.txt". The demo server should refuse that with a 550. I capture the QMessageBox text and close the box, then assert that the text contains "550" and that the file is still there under its current name. The message text goes into the QVERIFY2 failure output so a wrong message is easy to diagnose.

The test needs the RenameDlg header. CRenameDlg, with the object names the test looks up, probably needs to exist in the console code alongside the F2 binding. Multi-row F2 being a no-op is covered separately in the folder view tests, so here I only pin single-row rename and the refusal.